Finding every pair of meeting segment boxes in a polyline now means one index query per segment and then filtering out the pairs already seen. That is wasteful on long polylines. The index should give all meeting pairs in a single call. A test must prove the result equals a brute-force scan.

The divider currently walks every segment i, runs QuerySorted with that segment's box, and keeps each j greater than i. The tree is therefore descended once per segment, and every pair is found twice before half are thrown away. I am adding a dual-tree traversal, Pairs, to the box index. It recurses on node pairs, skips pairs of nodes whose boxes do not meet, and compares leaves directly. When a node is paired with itself, it recurses into both children and into the pair of children. A leaf paired with itself starts j at i+1, so no item meets itself and no pair comes out twice. Each pair is written as minmax of the original ids. Along with this I store the leaf boxes contiguously in tree order, and the Query scan reads from that array too.

The pairs come out in traversal order, not sorted. The divider sorts its cuts afterwards, so that is fine there, but the test has to sort before comparing. The test should build the expected list with a plain double loop over i<j using Meets, and check Pairs against it for every n in the existing sweep. That covers empty and single-leaf trees, self-pairs, duplicates and order.